The menu-id tables in the kp::ids namespace still use the old French names (langue, animVirus, animSuppr), and two comments name settings by their old names, "SmileyTaille" and "ImageFondTaille". The settings fields and the main window are being moved to English names. These table names and comments should follow, so that code reading them matches the settings they drive. The string ids inside the tables, such as "MenuLangueFrancais", must stay exactly as they are, because captions and menu actions are looked up by them.

This header defines constexpr arrays of menu item ids in kp::ids. The window's addRadios walks each array and hands the item's index to a callback. The language table feeds the choice between English and French. The two animation tables drive the settings that are becoming smileyAnimation and removalAnimation. Their C++ names are still langue, animVirus and animSuppr, and the comments above smileyTaille and imageFondTaille quote the settings by their old names. I want the names to line up with the English settings fields: language, smileyAnimationMenu and removalAnimationMenu. The "Menu" suffix on the animation tables keeps them apart from the Settings members of almost the same name. The comments should quote smileySize and pictureSize.

The values stay untouched. The id strings are keys for caption lookup and for action(id), and changing them would break captions and the check marks. Array sizes and element order also stay as they are, because addRadios maps an item's position to the stored value. Position 1 of language means English, and the animation positions follow the 0..3 range in OptionRanges. I am leaving pinup, smileyTaille, imageFondTaille and the position tables under their current names for now, to keep this step small.

Every use of the old names has to move with them. In buildMenus, ids::langue becomes ids::language, and the animation menus likely take the new table names. I still need to search the project for any other reader, such as a sync routine that sets check marks. There is nothing new to test at run time. The build has to compile, and a check that each radio still sets its setting would guard the ordering.